The main window offers no way for another program to talk to the running application. Other programs should be able to reach it over IPC for as long as the window exists. No incoming call may reach the window while it is being torn down.

Today the main window builds its toolbar, control panel and frame in its setup, and FormCreate ends by setting the link tree's toolbar buttons. Nothing listens for other programs. I want an IPC server owned by the main window. It lives as a DdeServerConv1 member, with service named after the program file's base name and topic "DdeServerConv1", and it is built by a CreateDdeServer step in a new MainFormDde.cpp. The header and its file overview comment need the forward declaration, the member and the method. I call CreateDdeServer at the end of FormCreate, so the rest of the window already exists before any request can come in.

For teardown, the server must go first in the destructor, before the event filters are removed and AudioBible is reset. A call arriving mid-destruction would then touch half-freed state. Deleting a null pointer is harmless if FormCreate never ran. Each concern that acts on an item adds that item itself through AddItem, so this change only makes the server exist. A test should check that the server is created once the form is created and is gone before the other members are released.